When a new lqterm is started for a display whose relay is holding a session for a terminal it lost, the new terminal does not know the secret. The relay refuses its line, and lqterm gets no clear message about why. It should say at once that this display waits for another terminal, exit with code 1, and leave the waiting session untouched.

Today the reattach record is made only in Agreed, when the extension is agreed with a hold and a resume secret. Until then lqterm has nothing that watches what the relay sends before the start. A relay that waits for its lost terminal sends a challenge, which our fresh lqterm cannot answer. I want to look at the line bytes read before t->ready, in IoRead, and run them through ResumeScan. On RESUME_SEEN_CHALLENGE, lqterm prints that the relay of this display holds a session for the terminal it lost, sets exitCode to 1 and sets t->ended. The scanner needs somewhere to live before there is a secret, so I let a helper create the record early.

That early record changes the meaning of "t->reattach is set". R() must count it only once a secret is set. Otherwise TermLineAway and Agreed would treat a record with no secret as a held session. When Agreed fills in the secret it also resets the scanner. The scan loop stops as soon as t->ended is set. The end-to-end test starts a waiting session, then a new lqterm for the same display, and checks five things: exit code 1, the message in the terminal log, that the relay logged the refusal, and that the session and its attach socket survive. To reuse the same display, StartBehindAShell must pick a free display only when none is set yet.